When the program is run with an unrecognised option and no subcommand, it complains that a subcommand is missing and never mentions the bad option. The message should name the unexpected option instead, because that is what the user actually got wrong.

Today `main` catches every `CLI::ParseError` and passes it to `app.exit`, which writes its message and gives a status. Any non-zero status becomes `kExitFailure`. When someone types an option the app does not know and gives no subcommand, the error that arrives is the `RequiredError` for the missing subcommand. The leftover option probably still sits in `app.remaining()`, so the user is told about the symptom, not the cause.

I will keep the single catch and decide which error to report. If the caught error is a `RequiredError` and `remaining()` is not empty, I build a `CLI::ExtrasError` from those leftovers and hand that to `app.exit`. Otherwise I pass the original error as before. This reuses CLI11's own wording for unexpected arguments instead of writing my own text. The output still goes to the string stream, and the status mapping does not change. Tests should check three cases. First, an unknown option with no subcommand names that option and exits with failure. Second, a bare run with no arguments still reports the missing subcommand. Third, `--help` still exits 0.